The find and replace windows are built by the main window on its own and registered with the localizer there, outside the window factory that owns every other tool window. They should be owned by the factory like the rest, so they are made, translated and handed to the main window in one consistent place. Find, Replace and Search Again must still open them beside the main window, non-modal.

Right now TfrmMain::BuildActions creates TfrmFindText and TfrmReplaceText itself and wires their FindNext, Replace and ReplaceAll signals there. The constructor then registers both windows with m_localizer separately. Every other tool window comes from TQVXWindowFactory by role. I want the factory to build these two first, under the FindText and ReplaceText roles, parented to the main window. TfrmMain then stops holding its own pointers and looks the windows up through m_windows. That look-up returns null until SetWindows runs, so FindClick, ReplaceClick, SearchAgainClick and ReplaceText each need a null check. The signal connections move into SetWindows, where the windows first exist.

The factory adds them ahead of the parameter editor, so the localizer's translation order changes. The order test in this file asserts the first entries by class name. It has to expect TfrmFindText and TfrmReplaceText, then TfrmEditCommandParameters, TfrmInformationOnParam and TfrmInformationOnCommand, and require at least five entries. A factory test should check that the commands do nothing before hand-over, and that afterwards each window is the factory's, visible, non-modal and parented to the main window.